The extra goods-list dialog still reaches the order screen through a global, static lookup on the main form. Forms are moving to an explicitly passed set instead of globals. This dialog should follow, so that it works against whichever forms instance created it and tests can drive it in isolation.

Today TForm_Spisok receives only the menu model. In Button1Click it takes the tab digit from the sender's object name and switches the order screen to that tab. To find the screen it calls the static TForm_Main::screenInUse(), which probably picks Form_Main or Form_P2 through global form pointers. TForm_Main is turning screenInUse and bothScreens into instance methods that read a Forms& member, so the static call will no longer compile. The dialog needs its own route to the main form.

The narrowest fix is to take Forms& in the constructor, keep it next to menu_, and call forms_.Form_Main->screenInUse(). I prefer this to passing TForm_Main& because the other forms are getting Forms& too. The constructor call wherever the dialog is created, and the class declaration, still need to be updated. A test should open the dialog from a Forms instance, click a page button, and check that the screen in use shows the matching tab.